Painting a grid page is slower than it should be. Every non-empty cell builds a fresh pen just to set the text colour, which costs an allocation per cell. Paging down through large datasets, such as 300,000 rows, should not pay that per-cell cost.

Right now PaintCell calls painter.setPen with a QColor for every cell that has text. The colour is white when the cell is selected and the palette's Text colour otherwise. Passing a colour to setPen builds a new QPen each time. Across a full page of cells that is many allocations, even though the colour barely changes from one cell to the next. Text drawing only uses the pen's colour, so I can skip the call when the painter already has a solid-line, solid-pattern pen of the right colour. I check the style and the brush pattern as well, because a dashed pen or a gradient brush left from earlier drawing must still be replaced, not just one with a different colour.

The obvious alternative is to build two pens once and reuse them. That still means a setPen call per cell, and it has to stay in step with palette changes, so comparing against the current pen is simpler. The output should look exactly the same as before. The page-down benchmark, which alternates the shown grid and the copied one, should show whether the per-page time drops.